The start-up stock check remembers the last clean exit as the journal's last movement ID, and today it keeps that mark in the shop's config.ini. That file is meant to hold the user's own settings, and the mark does not belong there. Worse, the mark does not travel with the data: if someone restores or copies data.db, the mark left in config.ini describes some other journal. The mark should be kept in the database beside the stock movement journal, as exactly one mark however many clean exits happen. The shop's settings file should stay untouched.

At present MarkCleanExit reads LastStockMoveId and writes it under a section and key in ctx.settings. StartupStockCheck reads that value back, and when it is missing or not positive it looks at every goods row. The journal tables come from kStockMoveTables, which holds only stock_move. StockMoveTablesSql and ServerStockMoveTablesSql both build them through TableSql, which always emits a plain CREATE TABLE and ignores the if_not_exists argument, even though the indexes in the same functions already use it.

I'll add a second table, stock_check, to kStockMoveTables. It has an AutoId column and a Long 流水号 column, so the existing statement builders create it for both the local and the server form. That only works on databases that already have stock_move if table creation honours if_not_exists. So TableSql takes an optional if_not_exists prefix that defaults to empty, which leaves its other callers unchanged, and the two stock-move builders pass theirs through. These builders also append OpeningMovesSql every time. Whether that is harmless on a re-run still needs a look before I rely on running them again over an existing database.

MarkCleanExit can then delete from stock_check and insert the last ID inside one Transaction, so there is always at most one row. StartupStockCheck reads coalesce(max(流水号),0), and an empty table means "check everything", just as a missing key did before. The settings section and key constants go away. The test should call MarkCleanExit twice and then pin down three things: stock_check has one row, that row equals LastStockMoveId, and config.ini's bytes are unchanged. After that, the start-up check should come back clean, and a later restock should bring the goods back into the check.